When a plug-in hangs during a scan, the end-of-scan summary names its dump file but not the window pictures saved while it hung. A user running under Wine should also see where those pictures are, given as Linux paths, so they can open them and see what the plug-in was showing.

SummaryText goes through the failures it shows. For each one it prints the label and reason, then a "dump:" line if entry.dump is set, converted with LinuxPathForDisplay and WinePathMapFromEnvironment. The hang diagnosis also records the windows the hung server showed. These sit in entry.windows, and each window object may have a "picture" path. The summary never mentions them, so the user has to open the list or the report page to find them. I'll add one indented "picture:" line per window, under the dump line, converted the same way as the dump so Wine users get a path they can open.

entry.windows is JSON and may be missing or in an unexpected shape. So I'll check is_array before looping, check is_object for each item, and skip any window whose picture is empty. A test should check that a hung entry with two pictured windows and one without gives exactly two picture lines, and that an entry whose windows is not an array adds none.